I am working on how slow page operations get in a note with 1,000 pages: 下一页, 新建 and 删除. The benchmark makes this slow to work on. To see the operation figures I must sit through the start-up measurements and the idle rounds first, and then the 10,000-page run. I also only get one median per operation, so I cannot tell a steady cost from a single bad sample. I want a way to run just the page operations, and an optional readout of every sample behind each median. Default runs should stay as they are.

Today `wmain` reads `QF_BENCH_ONLY` and compares it with exactly one value, "idle". If it is not "idle", the program measures start-up for the minimal window and for the 1-page and 1,000-page notes, five times each. Then it runs the idle rounds, five by default or whatever `QF_BENCH_IDLE_ROUNDS` says, and prints their medians. If "idle" was asked for, it returns there. Otherwise it runs `MeasureOperations(note, 1000)` and, unless `--no-10000` was passed, `MeasureTenThousand`. Nobody working on page operations needs the start, idle or 10,000-page figures, and all of them cost time on every run.

I will read the variable once into a string and give it a second value, "ops". The start-up block will then run only when the variable is empty. This changes one thing: an unrecognised value used to run everything and will now skip the start-up block. I think that is fine, since the variable exists to narrow the run, but I will write both values in the comment so nobody has to guess. Under "ops" I set `rounds` to 0, so the idle loop never runs. I prefer that to wrapping the loop in a separate condition, because the loop and its vectors can stay as they are. The ternary takes precedence over `QF_BENCH_IDLE_ROUNDS`, because an ops-only run should not pay for idle rounds even if that variable is still set in the shell. Finally, `MeasureTenThousand` is also gated on not being ops-only.

With zero rounds the idle vectors stay empty. The summary line would then call `Median` on empty vectors and print a meaningless "medians of 0". I will print that line only when `rounds > 0`. This also covers `QF_BENCH_IDLE_ROUNDS=0`, and `atoi` on garbage returns 0, so that case is covered too. Whether `Median` copes with an empty vector is still worth a look, but the guard means I do not depend on it. The "idle" path still returns before the operations, as it does now.

For the samples, I will put the readout inside `MeasureOperations`, just before the medians are taken, while the `next`, `created` and `deleted` vectors are still in hand. It prints only when `QF_BENCH_VERBOSE` is set, so normal output does not change. Each operation gets one line, labelled with the same names the summary uses (下一页, 新建, 删除), followed by each sample in ms. I will iterate over a braced list of name/pointer pairs. The first element is written as an explicit `std::pair` so the list's type is deduced from it. That keeps the three operations in one short loop instead of three copies of the same printf code.

I want this now because the page editors are changing. A page shown again is going back directly behind the template editor, and the overlay's paint walk is going to stop at the last shown attached editor instead of passing every hidden page window. The benefit should show mostly in 下一页 and 新建 on a 1,000-page note. To confirm it I need quick repeated ops-only runs, and I need the spread of samples to be sure a better median is not just one lucky sample.

This is a benchmark driver with no test harness of its own, so I will check it by running it. With `QF_BENCH_ONLY=ops`, only the operations line should print, with no start, idle or 10,000-page output. With the variable unset, the output should match what it was before. With `QF_BENCH_VERBOSE` set, three sample lines should appear, and each line's middle value, once the samples are sorted, should agree with the median printed after it. The editor's z-order behaviour is pinned separately by the new `MakePageEditor` test.